The studio's musical clock runs purely on the platform clock while playing, so it drifts away from what is actually heard. Several things contribute. The sound card's clock runs slightly fast or slow. Audio is heard a little after a seek. On resume from pause, the clock re-seeks the music instead of letting it continue. Over minutes, visuals and events keyed to the clock slide out of sync with the music. The clock should follow what the music is heard playing, with no visible stutter and without ever running backwards. Pause and play should resume both the clock and the music where they stopped.

Today, while playing, Advance sets the time to clock() minus clockStart, and the transport is only ever told where to go. It is never asked where it is. Play calls SetTime(time), so every resume seeks the transport to the frozen time before playing it. That is a needless seek that the outlet now treats as dropping its queued audio. The clock therefore cannot notice that the device plays at 1.0005× speed, or that a seek is heard 35 ms late.

The transport can report a heard position through GetHeardPosition: seconds heard as of a clock reading `at`. Snapping the time to that value each frame would be the obvious fix, but the report jitters with device buffer passes, and a snap could step the time backwards. Instead, each Advance runs the time on by the clock step and extrapolates the heard position to now. It then pulls toward that position by the difference times the fraction of FollowSeconds (0.05) that has elapsed. The pull is clamped to MaxPull (0.5) of the step either way, and the result is never allowed below the previous time. A gap above JumpSeconds (0.25) with the music ahead is jumped to outright, since crawling up to it would take too long. To measure the step I need a new lastAdvance. SetTime, Play and the constructor must reset it so a pause or a jump doesn't count as elapsed time. clockStart must stay consistent, so that when the heard position disappears the time carries on from where it is.

Edge cases: no transport, an unknown position (not started, seek not yet heard, past end), non-finite values, or a negative clock step all fall back to the plain clock. When paused, only lastAdvance moves.

Tests should cover several things. Play without a seek. A clock that is 35 ms, 10 ms or −20 ms off and comes within a frame by 100 ms and within 1 ms shortly after, with no step differing from the frame time by more than half. Five minutes of drift plus jitter staying within 3 ms while steps stay within 20 %. A jump when the music is far ahead. Running on when no position is known.